The master-key list methods (AddMasterKeyToList, ClearMasterKeyList and DeleteMasterKeyToList) are registered on the XML-RPC server but do no work. Each one runs its parameter prologue and then answers fault 1001, so clients cannot add, delete or clear master keys at all. They should now act on the session's master-key list. Each should still run the same parameter checks first and answer the same faults as today when a check fails. Clients depend on these calls to manage device access, so they need to work now that the service owns a session.

Right now the method table sends every row whose handler is kNotBuilt through NotBuilt. That runs the row's TParamRule prologue against the subscribers registry and then refuses with fault 1001 instead of answering a success that did nothing. The three master-key rows all sit there: AddMasterKeyToList with "sss" and kRegistered, ClearMasterKeyList with "s" and kRegisteredGuidFault, and DeleteMasterKeyToList with "ss" and kRegistered. They stayed there only because there was no master-key list to act on. The service now creates a device session in StartSequence, and that session exposes MasterKeyList(), so the reason for refusing is gone.

I give each of the three rows its own TApiHandler value in place of kNotBuilt. HandlerOf then needs something to call, so it takes a TMasterKeyMethods reference, and RegisterMethods gains the same parameter and passes it through. The subscription methods use Bind, which hands the raw name, params, result and caller straight to the member and leaves all checking to the method. I don't want that for the master-key methods. Their parameter rules already live in the table as TParamRule, and those rules are what produce today's faults. So I add a small AfterPrologue wrapper that captures the rule, the registry, the methods object and a member pointer. It calls RunPrologue and invokes the handler only when the prologue passes. Faults for bad arity, bad types or an unregistered certificate therefore stay exactly as they are now, and the handlers only see params that are already validated. That means their signature can drop the name and caller: just const params and result.

The rule is captured by value, which is harmless because it is a small table entry. The registry and the methods object are captured by reference. The header comment about lifetime needs to say that every handler object, not only the subscription one, must outlive the server's use of it. In the service, MasterKeyMethods is built from Session->MasterKeyList() just before RegisterMethods. It is reset in StopSequence after the RPC server has already been reset, and it is declared after Session so that it is destroyed before the session in the destructor path. The Session member and its OnDeviceData/OnDeviceState wiring arrive at the same time, including clearing those callbacks on stop and in the destructor, because the master-key list lives inside the session.

The TApiHandler comment on kNotBuilt changes to mention only lines and devices. The TApiMethodRow comment on Prologue changes too: the prologue is now what the table runs before a handler, not only for kNotBuilt rows. The subscription methods keep checking their own parameters.

Edge cases come from the prologue itself. ClearMasterKeyList uses kRegisteredGuidFault while the other two use kRegistered, so an unknown certificate can produce a different fault depending on the method. Calling AfterPrologue with the row's own Prologue keeps that distinction. What each handler does with a missing MAC, or with a duplicate or absent key, belongs to TMasterKeyMethods and probably needs its own look there.

For tests, the API fixture needs a device::TMasterKeyList and a TMasterKeyMethods built on it, passed to RegisterMethods. In the prologue-and-fault-text table, ClearMasterKeyList with a registered certificate should now answer an empty result instead of the not-built fault. The tests should also check that the existing prologue faults for these three methods still come out unchanged when arity, types or registration are wrong. And they should confirm that Add, then Delete, then Clear actually change the list the fixture owns.